The port map file can only gain or change entries; there is no way to take one out again. So a mapping that is no longer wanted stays behind and keeps pointing its port number at that device. We need a way to remove the entry for a given port number, but only while it still names the device the caller expects. If someone has meanwhile remapped that number to another device, their entry must survive. Removing should leave the rest of the file as it was, and should replace the file in the same all-or-nothing way as updating does.

Today `UpdatePortMap` does everything inline. It checks that the number is within 1..256 and that a path was given. It reads the file line by line into a vector and rewrites every line into a string stream, putting `number=device` in place of the first line whose `NumberOfLine` matches and dropping any later duplicates. It appends the entry if none matched. Then it creates missing parent folders, writes a temporary file named after the target plus ".tmp" and the pid, and renames it over the target. That temporary-and-rename routine is exactly what a removal needs too, so copying it would be the wrong move.

I will lift the reading into a small helper that returns the lines, and the folder creation, temporary write and rename into another that takes the path, the new text and the error string. `UpdatePortMap` then keeps its checks and its rewrite loop and ends by calling the replace helper. Its behaviour does not change: same error messages, same temporary name, same cleanup of the temporary file on failure. The `fs` alias moves with that code into the helper.

The removal has to compare devices, not just numbers, because a plain "drop number N" would wipe out a remapping made by someone else in between. So I need the device part of a line: the text after the first '=', trimmed of spaces, tabs and '\r', so that hand-edited lines and CRLF files still compare equal. A line without '=', or with nothing after it, yields an empty string. One thing to be careful about: `eq + 1` wraps to 0 when there is no '=', so I check `eq` for npos before using `first`. The new function then keeps every line except those whose number and device both match; if several such duplicates exist, they all go.

When nothing matches, I do not rewrite the file at all and just report success. A missing file reads as empty, so it is not created, and an unrelated file is not touched. Removing something that is already gone counts as done, not as a failure. When something is removed, the rest of the lines go back out in order, each ending in '\n'. Comments and unparseable lines are kept. I do not repeat the 1..256 check or the empty-path check here. An out-of-range number cannot match anything, and an empty path reads as no lines, so both fall into the no-op case. If an empty device is passed, a bare `N=` line would match it. That is probably acceptable, but callers should pass a real device.

The declaration has to be added to the header next to `UpdatePortMap`. Whatever is meant to call the removal, such as an unmap command or cleanup when a device goes away, still needs a look so that it passes the device it expects to find and shows the error string on failure.

Tests should pin down several cases. An entry for N naming the given device is removed while other numbers stay. An entry for N naming a different device is kept, and the file is left unchanged. Duplicates of the matching entry all disappear. Padding such as `3 = /dev/ttyS0 ` and a trailing '\r' still match. A missing file is not created by a removal that matches nothing. Finally, the existing `UpdatePortMap` tests should still pass, including creating missing parent folders.